The desktop platform layer's message box, ShowMessage(text, style, title), has no tests. Nothing checks which buttons each style offers, what value comes back for each button, what Escape does, what title appears when none is given, or whether an icon shows up. It should be covered for the plain OK style, OK/Cancel (including Escape) and Yes/No: each must show the right captions and the given text, fall back to "Kestrix" when the title is empty, show no icon, and return the numbers callers already expect. While touching these tests, the simulated mouse hover copied across several test files should be shared.

ShowMessage takes a text, an integer style and a title and returns an integer, and the rest of the program depends on those numbers. The values I will pin down are style 0 for a single OK, 1 for OK and Cancel, and 4 for Yes and No. The answers are 1 for OK, 2 for Cancel or Escape, 6 for Yes and 7 for No. Nothing tests any of this today, so a change to the dialog code could change what callers receive without any warning.

The awkward part is that the box is modal, so the call blocks. I will queue a zero-delay QTimer::singleShot before calling ShowMessage. When the nested event loop runs it, the lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, records the window title, text, icon and button captions, and then either presses the button whose text matches or sends Escape with QTest::keyClick. Apart from the check that a box was found, the assertions all run after ShowMessage returns, on the values the lambda captured. One thing to keep in mind is that the QVERIFY inside the lambda only returns from the lambda. If no box is found, the failure is recorded but nothing closes the dialog, so that case could hang instead of failing cleanly. I accept that because the box should always be there once the loop is running.

The expected captions are compared as sorted lists. That way the test does not depend on the order the platform style lays out the buttons, which can differ between desktops. I match captions by exact text such as "OK", "Yes" and "No". That probably holds only if ShowMessage sets those texts itself or the standard buttons carry them without mnemonics, so I need to check how the box builds its buttons before relying on it. Pressing Escape on the OK/Cancel box has to return 2, which means Cancel must be the escape button. The empty-title row checks that the program name "Kestrix" appears instead of a blank title bar. Every row also checks that the body text is "Some text" and that the icon is QMessageBox::NoIcon.

Separately, several test files build a QEnterEvent at (1,1) and a plain Leave event and send them by hand. This happens in the platform test's buttonNotifications, in the conversion form's hints test, and in the main form test, which has its own private Enter and Leave members. I will move this into one shared helper with Enter and Leave functions, drop the private members in the main form test, and update all three callers. I am keeping these as free functions in a shared header rather than a test base class, because the callers are unrelated QObject test classes and a base class would only add coupling.

The benchmarks have the same kind of copying. Each one has its own main that forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark. I will move that into one shared runner. The conversion benchmark still switches to a temporary current folder first, and I will leave a comment explaining why, since the conversion window starts its folder list there. The build files will need the new headers and sources added, and that still needs a look.

For the new test, the data table should cover each style, both answers where there are two buttons, the Escape path and the empty title. The existing hover tests should keep passing unchanged with the shared helper, which confirms the refactor preserved behaviour.